The test driver can answer a real file dialog only by typing a file name. It has no way to pick the save type from the "另存为" dialog's type list. Without that, an end-to-end test cannot save a transcript's subtitles as SRT or WebVTT through the real dialog. It also cannot check that a name typed without an extension gets the chosen type's extension. The driver needs a way to choose the file type and then give the name.

Today ProgramDriver::answerFileDialog waits for a #32770 window with the given title and types the file name into it. It never touches the type combo box, so the dialog always saves with its default filter. The new test saves twice, picking types 3 and 4 from the list. It then expects 字幕.srt and 网页字幕.vtt, though the names were typed without an extension. So the driver has to set the type first and then hand off to answerFileDialog for the name. I wait for the dialog, then wait until cmb1 (0x470) exists and is visible, and set its selection with CB_SETCURSEL at index type − 1, so the caller counts types from one.

CB_SETCURSEL alone sends no notification, so the dialog would never learn of the new type. I send the dialog a WM_COMMAND carrying CBN_SELCHANGE and then CBN_SELENDOK, as a mouse choice would. I probably need SELENDOK because that is when the dialog takes the type. Every message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung program cannot stall the test. If the dialog or the list never shows up within the timeout, the function returns false. The test should pin down the extension each type adds, the exact SRT bytes, and that the transcript itself stays marked modified.